Images in a skeleton cannot carry a colour adjustment (brightness, contrast, hue, saturation, opacity) that survives saving and loading. We want each image to keep such an adjustment in its stored model, keep the picture itself unaltered, and be shown adjusted.

Today the pixmap model holds only the asset name, matrix, spriteId and the raw QImage. Its attributesDictionary writes just "spriteId" beside the base attributes, and loadAttributes reads just that, so any adjustment made in the editor is lost with the file. I'll give the model a ColorAdjustment member next to m_image, not bake it into the pixels. That keeps image() as the untouched source so adjustments can be changed or undone, and adjustedImage() applies the adjustment on demand. When the adjustment is the identity, or the image is null, adjustedImage() just returns the picture.

For storage I write all five keys only when the adjustment is not the identity, so existing files keep their form. On load I reset to the neutral adjustment first. I skip keys that are missing, empty or not finite, and clamp the rest: opacity to 0..1, the others to -1..1. A test should check that a plain image stores no "Opacity" key. An adjusted one should store all five as "%f" text, keep image() unchanged, show half alpha at 0.5 opacity, and round-trip opacity and hue.